The type codes that Object stores for each kind, and the literal String's code, are written as bare numbers that copy the order of ObjectKind. If someone reorders ObjectKind or adds a kind, those numbers go stale without any error. Today only a few assertions pin specific values. I want each stored code to follow ObjectKind automatically. The hexadecimal String still needs a code that cannot collide with any kind.

Right now Object has private constants boolean_code through reference_code with the hand-written values 1, 2, 3, 4, 6, 7, 8 and 9. String::literal_bits is 5 and hexadecimal_bits is 10. Another file holds the link together with static_asserts. One requires ObjectKind::String to equal literal_bits. One pins ObjectKind::Reference at 9. One keeps hexadecimal_bits strictly between 9 and 15. I could add one assertion per kind, but that doubles the duplication rather than removing it. Instead I define each code as a static_cast<unsigned char> of the matching ObjectKind enumerator. That makes the enum the single source, and the per-value asserts become unnecessary.

One invariant is still needed. The hexadecimal code has to sit above every kind's number so it can never be read as a real kind, and it has to stay below 16 so it fits the holder bits. I state that as a single assert against ObjectKind::Reference. That assumes Reference is the highest enumerator, which I should confirm. ObjectKind also has to be visible before String is declared. The old comment said the serializer's spacing rules rely on the declared order, so I still need to check that nothing there depends on particular numbers. Tests should cover four things: constructing each kind reports the matching ObjectKind, each kind's payload reads back through its accessor, a hexadecimal String is kept apart from a literal one, and a String moved into an Object keeps its code.